The line replay keeps two ways of telling its outcome: the reporter callback, and its own stored mismatch text and completion flag, kept behind a lock. A helper that only the replay uses is also exposed in its header. Matching long requests is slow, because each matched byte is taken off the front of a vector. I want one way to hear about differences and completion, a smaller interface, and matching cost that stays linear.

TLineReplay's Serve thread matches incoming bytes against each recorded request burst. Every difference goes through Fail, which stores the text in mismatch_ under mutex_ and then calls report_ if one is set. Serve sets complete_ at the end and reports "replay complete: N bursts" itself. Mismatch() and Complete() read that state from other threads, which is the only reason for the mutex and the atomic flag. The reporter already carries every message those accessors would give. I plan to remove the accessors and their state, and turn Fail into a const Report that only forwards to report_ when one is set. Serve, Expect and Drain will all use it. Before that I have to check every caller of Mismatch() and Complete(), probably in tests or the sim front end, and move them to the reporter. Separately, Expect does pending_.erase(pending_.begin()) once per matched byte, which is quadratic for long bursts. A std::deque<uint8_t> with pop_front fixes that. Reads into pending_ will need a look, to confirm they append in a way a deque supports.

AnswerBytes is only used inside the replay, so it can move into the source's anonymous namespace, with its comment, and leave the header. Any external test that calls it has to be found and changed. Drain still reports bytes sent after the end of the recording only once. Tests should check that a differing request reaches the reporter with the line and byte position, that a full run reports completion, and that a long request burst matches correctly.